The bundle manager downloads a whole SDK archive into memory before it checks the signature and unpacks it. A CDN that sends a very large archive, or one that drips bytes slowly, can make the app hold hundreds of megabytes or hang for a long time. A receive time-out alone does not end a slow trickle. When a bundle is already installed, a bad download should leave it in use. Downloads should stream to disk, stop at a size cap and within an overall deadline, and clean up after themselves. The HEAD check and the signature fetch also need an overall deadline.

Today `downloadArchive` returns a `QByteArray`, and that buffer is handed on to `checkSignature` and `extractArchive`. The whole archive therefore sits on the heap, and the worker copy in `installBundle` takes it by value and clears it only after extraction. The options carry only a connect timeout and a receive timeout. A server that sends one byte every so often keeps resetting the receive timer, so the request never ends. Nothing limits the body size either.

I will stream the archive into a file beside the bundle folder and pass only its path through `downloadArchive`, `checkSignature` and `extractArchive`. `downloadArchive` then returns success as a bool and logs the reason on failure. The signature check reads the file. On the worker side I memory-map the file, so extraction reads from the page cache rather than from a heap copy. A scoped owner deletes the file however the install ends. Options gain `maxArchiveBytes` (512 MiB by default), `archiveDeadline` (ten minutes) for the archive request, and `checkDeadline` (30 s) for the HEAD and signature requests. I considered only tightening the receive timeout, but a trickle defeats that. An overall deadline fixes it, and the receive timeout still ends a request where no data arrives at all. The size cap should refuse a response early when its Content-Length already exceeds the cap, and otherwise stop the download as the bytes arrive.

I am moving the URL check out of this header into a shared policy module, since the global-state service will need the same https-or-loopback rule for its mirrors. The test's call changes to `isHttpsOrLoopback`. I am also adding `isPresent`, so callers can ask whether the entry file exists, which is false for a local path that names no folder. Mapping fails on an empty file, and that failure has to come out as an IoError, not a crash.

The test should cover three responses: a huge body sent until the connection closes, a huge body with its length announced, and a drip-fed archive. It should run each with and without an installed bundle, using a small cap and a short deadline. In every case it should assert that `ensure` finishes quickly, that the logged reason is right, that the status is ready when a bundle was present and error otherwise, that the old `index.html` survives when a bundle was present, and that no download file remains.